A size field can only be read as a finite double today. Callers that need the number exactly as the user wrote it, such as one too large to be finite, have no way to get it. Provide a way to get that typed number, normalized to plain ASCII, whatever its value.

Today readSizeNumber does everything in one pass. It skips spaces, collects the sign, digits, the separator with digits after it and the exponent into a plain string, and then rejects the input if text is left over, if readDecimal fails, or if the value is not finite. The normalized ASCII text it builds is thrown away, so a caller that wants the digits themselves has to redo the whole format-aware scan. A value that overflows a double is also indistinguishable from garbage.

I am splitting the scan out as plainSizeNumber. It returns the plain string, or none when the text does not fully match, and it moves the trailing-text check in with it. readSizeNumber then calls it and keeps only the readDecimal and isfinite checks, so its behaviour should stay the same. I am not adding a flag to readSizeNumber, because that would still force a double conversion. Tests should show that "1e999" gives a string but no double, that trailing junk gives none from both functions, and that a French decimal comma comes out as a dot.